When the decrypt step runs as a standalone executable, its messages already mask the "KEY:" dump, but the "Section key:" line, and possibly other lines, can still print real key bytes. Every key-related line should show "**" placeholders in place of key bytes, so verbose output can be shared without exposing key material. The test about how the section key was found should prove this, using only the decrypt run's own messages.

Right now MessagesTellHowTheSectionKeyWasFound builds the encrypted image inside the same expression as the decrypt call, after set_standalone_exe(true). It then scans everything in capture() without clearing it first. So any messages from the encryption run can mix into `printed`, and a key byte printed during encryption could make the test fail or pass for the wrong reason. The test checks for "Use section key directly", the decrypted raw data and the masked "KEY:" block, but it does not check the "Section key:" line at all. I'll make the printing code mask that line. I'll probably also check the other places in the decrypt path that format key bytes, because one masked line does not show that the rest are masked.

In the test, I'll build the encrypted image first, before turning standalone mode on. Then I clear capture() right before the decrypt run, so only that run's records get checked. I'll pin the exact masked line: "Section key: " followed by 32 "**" groups. Matching only the label would miss a partly masked key, so the full line is the stronger check. Checking the line alone is not enough, though, because a key could still appear in some other message. So for both the section key, derived("SECTION", "CORE", 0xFFFFFFFF, …), and the action key, derived("ACTION", "CORE", 32, …, "KEY_CHALLENGE"), I'll format the first three bytes as spaced uppercase hex and assert that this text appears nowhere in `printed`. I'll print the bytes in the failure message so a failure is easy to read.